When the compiler folds a floating constant to single precision, a value exactly halfway between two floats rounds up, away from zero. The run-time conversion routines round ties to even, so a folded constant such as (float)16777217L can differ from the same value computed on the board. Folding should match run-time rounding.

Today float_bits scales the mantissa by 2^25, truncates it to an integer, and adds the low guard bit back into the 24-bit fraction. That rounds every half up. It also ignores whatever `static_cast` threw away below the guard bit. The test helper host_single has extra code that pushes host ties away from zero, which exists only so it agrees with that rule. Round-to-nearest-even needs a sticky bit. I can get one by checking whether `scaled` differs from `bits` converted back to double. I round up only when the guard bit is set and either the sticky bit or the lowest kept bit is set. The existing carry check, where `frac` reaches 1<<24, still renormalises and can overflow.

With this, the tie workaround in host_single can go, so the 10000-value agreement test compares against plain host float casts. Unit tests should cover several cases: a tie at 1+2^-24 going down, a tie at 1+3·2^-24 going up, 16777217 landing on 0x4B800000, and a value just above a tie rounding up. A target-side test should check that folded and run-time (float)16777219L agree.